The set-aside list of chips is a plain text file that anyone can edit or replace. Today, reading it keeps every line in memory, sometimes in several copies, and keeps the full bytes of every line that is not a chip ID. A huge or wrong file, for example a stray log or binary dump, can therefore exhaust memory when the program reads the list at start or after a move. Reading should take memory in proportion to the file's size, whatever its lines hold. The alert should still count every unrecognised line and name a bounded number of them.

Today `read` fills a `Contents` whose `unrecognised` holds one entry per bad line, and each `UnrecognisedLine` keeps the whole line in `bytes` so that `remove` can later drop lines with exactly those bytes. `holdsNoLine` takes the list's entire bytes. The old UTF-16 path builds a full `QString` and then converts it to UTF-8. With a file of long garbage lines, memory grows well beyond the file's size: a copy for every unrecognised line, on top of the text and its conversion.

I cap what is listed rather than refusing big files, because the operator must still be told the list is not clean. `Contents` gets a limit of 100 listed unrecognised lines and an `unrecognisedCount` that counts them all. `isEmpty` must look at that count too, so a list is never treated as empty while it holds lines that were counted but not listed. For removal, I need to recognise a line's bytes without keeping them. Each entry therefore carries an `identity` instead of `bytes`, probably a cryptographic digest of the UTF-8 line. The `shown` text stays cut to `ShownText::alertItemChars`. `holdsNoLine` now reads the open `RecoveryFile::LockedFile` in chunks instead of taking a buffer, so the header needs a forward declaration of that class. A read failure is reported by returning false with errno set. The reading side gets a chunked UTF-16 decoder, which turns a lone surrogate or a trailing odd byte into U+FFFD. The header comment promises about 1.5 times the list's size at most.

One consequence: `remove` can drop only unrecognised lines whose bytes an alert listed. Unrecognised lines past the first 100 whose bytes no listed line shares stay in the file and come up again at the next read. I state that in the comment on `remove`. The callers that build alerts from `Contents`, and anything that still reads `bytes`, need a look so that they use the count and `identity`. Blank lines and NUL-only lines must still count as blank.

Tests should cover several cases. A list with more than 100 unrecognised lines should give exactly 100 entries and the full count. Removing an acknowledged `Contents` should leave the unlisted lines in place, and two lines with the same bytes should get the same identity. UTF-16 lists in both byte orders should decode correctly, including an odd final byte and a lone surrogate. `holdsNoLine` should give the right answer on a large blank file read across chunk boundaries.